The recorder tests are slower than they need to be. The full-disk test feeds two reports but leaves the second one open, so it only closes after the report hold runs out. Instead, the two calls should reach the full disk together. Whether a caller's name survives the spool is checked in its own test, with its own two recorder start-ups and its own name-column setup, repeating most of the name test. I want the same guarantees in less time: every name stored once with its row, including a name on a call that waited in the spool.

In the full-disk test I feed two reports back to back, but the text ends after the second report's last field line with no blank line. The first report is closed by the second one's arrival. The second is only closed when the report hold expires, so the two calls reach the recorder at different moments and the test pays for the hold inside its wait loop. Ending the feed with a blank line closes both reports in the same pass. That makes both calls wait on the full disk together, which is the situation the test is about. I'll say so in a short comment so nobody trims the blank line later.

The name test and the spool test each start recorders against the sandbox. The spool test locks the log with LogLock, feeds a named call, and finishes the recorder so the call is left pending. It checks the pending entry, adds the name column, starts a second recorder and waits for the spool to drain. The name test adds the column itself and starts its own recorder. Both end by reading idlist. I can fold them into one test. I add the column first, run the locked recorder to leave one named call in the spool, clear `heard`, then start the recorder the name test already needs. That recorder drains the spool while it handles the live calls, so one idlist read covers both concerns.

I could keep the spool test separate and only share a fixture helper. But the costly parts are the recorder start-ups and the database waits, and sharing code doesn't remove any of them. Merging does. The spooled call uses number 0 and the name SPOOLED so its row is easy to tell apart from the numbers 1 to 3 of the live calls.

While merging, I'll drop what the final row check already covers. The per-call name assertions on `completed` duplicate the idlist rows. The explicit pending-entry check is covered too: if the spool lost the name, the 0 row would read NULL. The DATE and TIME head lines aren't needed for anything this test asserts, so the feeds get shorter. I keep the completion counts that carry the timing rules: a blank line ends a report at once, a report stays open after its number line until the hold, and a NAME line after that belongs to no call. The comment above the test gains a clause about the spooled name.

The wait at the end must cover both paths. Three stored calls alone could be satisfied before the spool drain reports. So the condition becomes three stored plus a non-empty `waitingSaved`, still within the existing 10000 ms bound.

The expected rows, in rowid order, become 0|SPOOLED, 1 with the marked-up name kept verbatim, 2|BOB, and 3|NULL. That pins five things. The spooled name is stored with its call. Names with markup and quotes are written untouched. A NAME before NMBR still attaches. A late NAME leaves the earlier row NULL. Each row appears exactly once. Putting 0 first also asserts the spooled call reaches the table ahead of the new ones. I should confirm the recorder really drains the spool before the live rows land, or this expectation will be flaky. The ProgramOptions and setup-command tests are being tightened the same way, so this fits the same effort.